When SONDARA_LANGUAGE asks for English, the command-line tool still writes its stderr messages and yes/no questions in Chinese, and the automatic answer is printed as 是/否. Users who run batch jobs in English get logs they cannot read. Messages and answers should come out in the requested language. Chinese should remain the default.

Today CliPrompter::info prints the text it receives to stderr without change. askYesNo prints the question plus a fixed answer, 是 or 否, depending on answer_. It also counts a refusal whenever answer_ is false. The core code hands Chinese source texts to the Prompter. The rest of the core is moving to SONDARA_TR_NOOP markers and runtime TrText/TrFormat lookups in TrNoop.h, so the prompter is the right place to translate at print time. I will wrap both outputs in TrText. For the bracketed answer, I will check TextsTranslated() and choose yes/no or 是/否. That keeps the bracket in the same language as the question.

Translating in each caller is the other option, but every core message would then need its own lookup, and texts already formatted by TrFormat would be passed through again. I need to check that TrText passes through a string it has no entry for, or one already translated. The refusal counting and the returned answer stay as they are. Tests should check that English mode prints the translated question with "[yes]" or "[no]", and that Chinese mode prints the text unchanged with 是/否.